The text-encryption entry point declared in `lumoapi/encryption.h` has no implementation yet, so code that needs encrypted, URL-ready text for the Lumo API cannot link or run. It should give one shared instance that encrypts a string and returns text that can go straight into a query string. If encryption fails, it should log the failure without exposing sensitive values and return an empty result instead of throwing.

Right now the source file is only a placeholder, so `LumoAPIEncryption` has nothing behind its header. I make it a function-local static singleton, with the key and IV built once in the constructor. The key comes from the MD5 text of a fixed string, taking from offset 16 on, and the IV is another fixed text. Both are converted to UTF-8, because the cipher routine takes byte strings. I don't write a second AES routine here. `EncryptAes128CbcBase64` in aes_cipher.h is documented as the one routine behind both encryption classes, so `EncryptText` calls it. The Base64 output can contain characters that are not valid raw in a URL, so I pass the result through `web::uri::encode_data_string` before turning it back into UTF-16.

The cipher throws `std::runtime_error` when it fails to open the engine, load the key, or encrypt. I catch `std::exception`, log at error severity, and return an empty wstring, so callers never have to handle an exception. The input text may carry secrets, so the logged copy goes through `MaskSecrets`. Tests should use `SetCipherFailureForTesting` to force each failing step and check that the result is empty, with the step's message in the log. A success case should check that the output is percent-encoded Base64.